When a save of a file is killed partway through, its temporary file (named like "Game.ini.tmp." plus six hex digits) stays beside the target forever. Copies leave their own half-written "copy-" files the same way. These pile up in users' config and save folders. The next save or copy of a file should clear away its own abandoned temporaries and log each one it removes. It must never touch a temporary that a save still in progress is using. It must also leave alone other files, differently shaped names, and links.

Right now `OpenSecureTemporary` calls `CreateTemporaryBeside`, which makes the target's name plus ".tmp." and six hex digits with O_CREAT|O_EXCL, retrying on collisions. `Close` then fsyncs the handle, closes it, and only afterwards calls `FinishSecureSave` to rename or unlink. `CopyThroughTemporary` in the other file uses `mkostemp` with a ".copy-XXXXXX" pattern and closes before renaming. In both paths nothing marks a temporary as belonging to a live save. If the process dies between creation and rename, the file is orphaned, and no later run can tell it apart from one another save is writing right now.

I want the mark to be a lock on the open temporary. Each save takes an advisory lock on its temporary when it creates it. A sweep run before creating a new temporary removes only those matching names it can lock itself. A lock dies with the process, so a killed save frees its file automatically. An age check would be worse: a slow save over a large file could lose its temporary midway, and mtimes are unreliable. A pid in the name would be worse too, because pids get reused. For the lock to protect the file, the handle has to stay open until the file has its final name. So `Close` can no longer close first and rename later. I'm moving the sync, the failure unlink, the rename and the close all into `FinishSecureSave`. On error it unlinks and then closes. On success it renames, then closes, then syncs the folder. Any error close might report after the rename is moot, since the data was flushed beforehand. The non-secure branch of `Close` keeps its old behaviour: close, record the error if writable, and log on failure.

Creating and sweeping should live in one shared place so the copy path gets the same treatment. `CopyThroughTemporary` switches to the same naming and locking, sweeps its target first, renames while still holding the handle, and then syncs the folder. That means a leftover from an interrupted copy gets swept on the next copy or save. `MoveFileTo` should also sync the folder after a successful rename, like the other paths. `SyncFolderOf` moves out of this file's anonymous namespace so both files can use it.

While touching these paths, I'm routing the writes, syncs and renames through a small wrapper rather than raw syscalls. That probably lets tests inject short writes or failures at each step, and the crash dump writer asks the same hook. The error-report document writer should sync, and remove itself when it is cut short, so a full disk doesn't leave a truncated copy.

The name match has to be exact: the target's full name, ".tmp.", then exactly six lowercase hex digits. Uppercase digits, five or seven digits, a different prefix such as "xGame.ini", another file's temporaries, and the old ".copy-" names all stay. A symlink with a matching name should be left too, since locking it would follow the link to someone else's file.

The test should set up two stale temporaries, a handful of foreign names, a matching symlink, and one matching file held under flock by the test. After a save, only the stale two should be gone, each logged as left behind by a save that did not finish. The target should have the new contents, and the link's referent should be unchanged. After the lock is released, the next save should take that file too. A copy into a folder holding a stale temporary should leave only the copied file.